The dense-kernel tests compare results with exact equality. That breaks once large orders run through the library or on several threads, because sums then run in another order and round differently. The tests should instead check that results agree closely, within a small relative tolerance.

Today the test support offers identityError and a holder for lists of matrices, but nothing that compares two flat arrays within a tolerance. So the block Cholesky and LU tests use EXPECT_EQ on the data vectors. That only holds while every path sums in the same order. From order 96 on, the inverse goes to the library, and thread counts change the order as well, so bitwise equality is the wrong check. I want a small inline helper in the support header. It returns the largest absolute difference divided by the largest |b_i|. Tests can then assert below 1e-14 or 1e-12.

The edge cases need care. Arrays of different lengths should return 1, a clear failure. An all-zero reference should fall back to the absolute difference so that the function never divides by zero. A NaN difference fails every comparison inside std::max, so it could be silently dropped. I check worst for NaN, which compares unequal to itself, and return 1 when it is one. Tests should cover large blocks at 1 and 4 threads, and orders that are not multiples of the blocking.